When the runtime folder is unusable, the callback relay falls back to a socket name that sits directly in the shared temporary folder. Any other account on the machine can occupy that name first. When that happens our listener cannot start, or a second copy forwards its callback to a process that is not ours. I want the fallback socket to live in a folder that belongs only to the current user, and listening to refuse to start when the socket's folder is not private to us. Checking for a running first copy should also stop blocking on a timeout.

Today `defaultServerName` returns the `$XDG_RUNTIME_DIR/orvella-callback` path when that folder is usable. Otherwise it returns the bare name `orvella-callback-<uid>`, which Qt resolves inside `QDir::tempPath()`, a folder every user can write to. `listen()` first asks `hasLiveListener`, because with access options Qt binds beside the name and renames over it, and that would quietly take the name from a live first copy. The probe uses a `QLocalSocket` and `waitForConnected(forwardingTimeout)`, so it can block for up to that bound.

The root problem is the folder, not the name. Putting the uid in the name does not stop another account from creating that exact path first. I'll change the fallback to `tempPath()/orvella-<uid>/orvella-callback`. Before listening, I'll verify that whatever folder the socket lands in is owned by us and closed to others. I'll write this as a static `ensurePrivateFolder(folder, owner)` that returns `std::expected<void, std::string>` and declare it in the header. That also needs `<sys/types.h>` there for `uid_t`. Taking the owner as a parameter rather than calling `getuid()` inside keeps it testable.

The folder check uses `lstat`, so a symbolic link is seen as a link and not followed. If the folder is missing, I create it with `mkdir(..., 0700)`, which gives it the final mode from the start. `EEXIST` is tolerated, since someone may create the name between my `lstat` and my `mkdir`. I then `lstat` again and apply the same checks. The folder is rejected if it is a link, not a directory, has another owner, or has any of the `077` bits set. Applying this to the runtime-folder case as well is deliberate: if `$XDG_RUNTIME_DIR` were ever shared, I would rather refuse than listen. To find the folder I need the path Qt will actually use, so a small `socketPath` helper returns absolute names unchanged and prefixes relative ones with `tempPath()`. `listen()` then takes the parent folder of that path.

For the probe, I want an answer without waiting. A connect to a Unix stream socket either succeeds at once or fails at once. A non-blocking connect that reports `EAGAIN` means the backlog is full, which still means someone is listening, and I also count `EINPROGRESS` as live. So I'll open a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket and fill `sockaddr_un` from the encoded path. If the path does not fit in `sun_path`, the probe returns false. `errno` is only read when `connect` failed, and the descriptor is closed on every path. A stale socket file gives `ECONNREFUSED`, so it reads as not live, which matches what the old probe reported.

The callers of `defaultServerName` probably need a look. Anything that assumed the fallback was a bare relative name should be checked. The forwarding side should still work because it resolves the same name. A leftover `orvella-<uid>` folder with the wrong mode will now make listening fail with a clear message instead of being reused.

Tests should pin down the following for `ensurePrivateFolder`. A missing folder is created with mode 0700. An existing 0755 folder, a symbolic link to a private folder, and a regular file are each refused. Passing a different owner uid yields "belongs to another user". For the probe: a name with a live `QLocalServer` reads as live, a stale socket file reads as not live, and an over-long path returns false. Finally, the fallback name from `defaultServerName` should end in `orvella-<uid>/orvella-callback`.